Project generation reports file failures inconsistently. The file writers show their own error messages, a failed library file goes unnoticed, and callers only learn a coarse status code. Every write, library files included, should report why it failed, and the first failure should stop generation so the caller can tell the user what went wrong.

Right now CGeneratedFolder's WriteScript and WriteSource return TextFileResult. Underneath, WriteBytesFile and WriteTextFile take Services and pop up messages themselves. WriteLibrary returns void, so GenerateProject keeps going after a library write fails. GenerateProject then reduces everything to GenerateResult and shows the success message itself. I plan to return the project's Result type throughout. The header then includes platform/result.h in place of generator/textfile.h, and textfile.h moves into the implementation file. WriteTextFile takes only the IFileSystem. Scripts that encode cleanly go through WriteWholeFile. The quiet helper goes away, because WriteWholeFile already returns a Result that the .bak and record writes can ignore.

I'm not keeping the enum with a message sink passed in, because that keeps UI inside the generator. Returning Result lets GenerateProject pass the first failure straight up, and a successful run hands back the closing message as Succeed(message). The caller shows it. The .bak copy of an unchanged file stays best-effort. Tests should check that a failed library write stops generation and returns its Result. They should also check that a missing folder gives NoProjectPath, and that a failed backup still counts as success.